The hex-text parser's inner loops prefetch the input text well ahead but do nothing for the output buffer they write bytes into. At large sizes (tens of MiB), each store to a line not yet in cache first has to read that line in, and that read stalls the loop instead of overlapping with the input reads. I want the output side warmed ahead of the writes too, in both the per-block parsing loop and the pair-run conversion loop. The aim is a small throughput gain on large warm inputs without slowing the cold case.

Right now ParseKnownBlocks and ConvertPairRunsWith both issue HEX_PREFETCH on the text pointer p at HEX_PREFETCH_AHEAD, which is twice HEX_LOOKAHEAD. The pair-run loop issues a second prefetch 64 bytes further on. Nothing is asked for on q, the output cursor. An ordinary store to a cold line does a read-for-ownership, so every new output line costs a memory round trip that no earlier request overlapped. That is probably part of what keeps large conversions below their potential.

The fix is one more HEX_PREFETCH on q in each loop, next to the existing ones, with its own distance constant. The text is about three characters per output byte, so an output distance around a third of the text distance covers roughly the same span of work. I'll use 2 KiB. I could reuse HEX_PREFETCH_AHEAD, but that would reach far beyond where the writes are and could evict useful lines. I could also use non-temporal stores, but that would change every store path in the kernels, so a prefetch is the lighter option. Running past the end of the output buffer is fine because a prefetch never faults. I'll note that in the comment so nobody adds a bounds check.

Output is unchanged, so correctness tests only need to keep passing, including buffers whose end lies within the prefetch distance. The real check is timing. I'll measure at 64 MiB both warm and cold, and keep the change only if warm improves and cold does not regress, since on cold pages the first touch cost probably dominates anyway.